The three seek operations on the DBF dataset (Find by string, GotoKey and GotoNearest) each carry their own copy of the same bookkeeping. Each one saves the handler's exact-match and soft-seek switches, sets them, runs the seek, restores them on both success and failure, and clears the pending top and bottom flags. GotoKey and GotoNearest also each repeat how they compute the key from the set-key buffer. Any fix to one copy can miss the others. I want this collapsed into one place, with the behaviour of all three seeks staying exactly as it is now.

Right now `Find`, `GotoKey` and `GotoNearest` all repeat the same sequence on the handler. Each reads `exact_match()` and `soft_seek()`, sets its own values, and runs the seek inside a try block. If the seek throws, each restores both switches, calls `set_cursor_at_active(false)` and rethrows. On success each restores both switches and clears `top_pending_` and `bottom_pending_`. Only three things differ: the two switch values, and whether the seek is `h.Find(k)` on a translated string or `h.FindKey(key)` on a `core::Variant`. `GotoKey` and `GotoNearest` also share a second copy of logic. They throw `msg::kNoIndexForFind` when there is no order or no key expression, then evaluate the order's key expression under a `BufferScope` on `key_buffer()`.

The duplication is the whole problem. Restoring the switches in two places per function is easy to get subtly wrong, for example by forgetting the cursor reset in the catch path. With three copies, the chance that they drift apart grows with every edit.

I'll pull the save/set/run/restore dance into one private member template, `SeekWith(exact, soft, seek)`. It takes the seek as a callable that returns bool. A template with a lambda fits better than a `std::function` parameter or a virtual hook: the two seek calls have different argument types, the callers are all in this file, and it costs nothing. Because only this file instantiates it, I can declare it in the header and define it in the source file. The header needs the template and a new helper declared among the private members. It also needs to include `core/variant.h`, since the helper returns a `core::Variant` by value. The key computation becomes `SetKeyValue()`. It does the index check, evaluates under the buffer scope, and returns the variant. The scope now ends at function return rather than in an inner block, which is equivalent.

What stays outside the helper matters just as much. `CheckBrowseMode()` and `Find`'s own checks remain in the callers, in the same order. Those are the no-order throw, the early false for an empty set or zero records, and `TranslateText`. Each caller also still decides what happens after a normal return. `Find` takes the cursor record when the key is found, or when soft-seeking and not at EOF. `GotoKey` takes it only when found. `GotoNearest` ignores the result and looks at `h.eof()`. `GotoKey` keeps exact=true and soft=false, and `GotoNearest` keeps exact=false and soft=true. In both, the key is computed before any switch is touched, as today. So a failure in key evaluation still leaves the switches and the cursor alone and never reaches the catch path.

I'll also check the part of the catch block in `Find` that falls between the visible pieces. It should end up with the same cursor reset and rethrow that the other two already have, so the helper's comment about a failed seek leaving the cursor off the active record is accurate for all three.

Tests should pin down the following. After each of the three calls the handler's exact-match and soft-seek values equal what they were before, both after a normal return and after the seek throws. A throwing seek leaves the cursor off the active record. `GotoKey` with no controlling tag still raises the no-index error. `GotoNearest` lands on the next key when there is no exact match. `Find` with `near` positions correctly when the key is missing. The pending top and bottom flags end up cleared after a seek.